The test doubles for the clock, failure path, message boxes and speech engine only record what happens to them. Tests cannot make something happen at the moments the real program would hand over control: while a wait idles, while a message is on screen, or as a voice is made. I want tests to be able to run their own code at those points, so that closing a window mid-pause, or similar interleavings, can be exercised.

Right now FakeClock only counts readings and advances `now` by `step`. It does not override `idle()`, so a wait that gives the processor away does nothing observable. RecordingFailure and RecordingMessages just append the text to a list, and FakeSpeechEngine counts created voices. That is fine for checking outcomes. It is not enough for testing what happens when the user acts while the program is waiting or showing a dialog, for example a window closing during the pause after a right answer, which the end-to-end round now covers at the program level.

I'll give each fake an optional std::function hook, empty by default, so existing tests behave exactly as before. FakeClock gets `whileIdle`, called from an `idle()` override. The two message fakes get `whileShown`, called after recording the text so the message is already in the list when the hook runs. FakeSpeechEngine gets `onCreate`, which createVoice calls after incrementing `created` and only on the success path. I prefer plain hooks to subclassing each fake per test because they are cheap to set inline. The header needs `<functional>`. Tests should pin down that a hook runs at the right point and that an unset hook changes nothing. I still need to check whether the Clock base declares `idle()` as virtual so the override compiles.